The window-message test that checks an inactive window parks the message step until it is activated again depends on wall-clock timing. A helper thread sleeps for about 100 ms, then posts a focus-gained event. The test asserts at least 90 ms waited and more than 10 stream refills. On a slow or busy machine this can flake, and it costs real time. The test should be deterministic and fast, with no helper thread and no sleeps. It should still prove three things: the step blocks while the window is inactive, stream sounds keep being fed, and activation releases it.

Today the test calls Start(), pushes SDL_WINDOWEVENT_FOCUS_LOST, and spawns a std::thread. That thread sleeps 100 ms and pushes a focus-gained event for the main window's SDL id. The test then times ProcessEngineMessages() with GetMillisecondCount() and expects at least 90 ms elapsed and g_refills above 10. Both numbers depend on the scheduler and on how often the parked loop calls refill_stream_sounds. Pushing SDL events from another thread also leans on SDL's cross-thread queue. This is the same kind of sleep-based timing that is probably being removed from the input tests.

The parked loop already calls services_.refill_stream_sounds on every pass, so that hook can drive the test. I'll make the refill callback count, and on its twentieth call since focus was lost, push the focus-gained event itself. Then the refill count does the job the clock did: reaching 20 proves the step stayed parked through 20 refills, and the pushed event proves activation ends the wait. The callback is a plain function pointer, so the window id has to be stored in a global before the event is built. I capture it with WindowId() right after Start().

One edge case is that Start() or other code may call the refill hook before the window loses focus. So the counter starts at -1 and only counts from 0 once I arm it, just before pushing focus-lost. After the call I reset it to -1 so later tests that reuse the hook see no stray activation. The test should pin down three things: ProcessEngineMessages() returns 0 from a single call, IsAppActive() is 1 afterwards, and g_refills is at least 20. With <thread> no longer used, its include goes too.